In the Equal, Whole Sign and Morinus house systems, the system's own first and tenth cusps are not the Ascendant and Midheaven. Today the chart keeps only one set of cusps. That set holds the angles, so the wheel's house numbering, the house a body falls in, and the JSON and text output all treat the angles as if they were the system's cusps. Houses should be measured from the system's real cusps. The angles should still be shown as the ASC, IC, DESC and MC.

ChartState currently has a single `cusp` array, and its comments describe it as [1] ASC .. [10] MC. Everything that needs house boundaries reads that array: the wheel's house-number labels, `house_of` in the rating code, and the JSON cusp list. In Equal, Whole Sign and Morinus the angular cusps differ from the angles, so house membership and the labels come out wrong. I will keep `cusp` as the house points (the angles plus the cusps between them). I will add a parallel `houseCusp` array for the system's own cusps, with the same value in ChartResult, and copy it in `show` and `rated_state`. I am not overwriting `cusp`, because the house panel, the angle strokes and the transit logic all rely on it holding the angles.

The consumers then divide up as follows. House arcs and membership use `houseCusp`. The wheel also draws extra strokes for cusps 1 and 10 wherever they differ from the angles. The JSON reports each cusp's own position and adds separate "angles". The text panels print the angular houses' own cusps whenever they differ. In the library agreement test, `houseCusp` is compared against the library's cusps. The test also checks that `cusp` holds ascmc at 1, 4, 7 and 10, and equals `houseCusp` at the other eight houses.

The catch is in the test fixtures. They fill only `cusp` by hand, so `houseCusp` stays zero-initialised. The wheel labels and `house_of` would then see twelve zero-width arcs and break, which would silently change the expectations for the zodiac ring, glyph spreading and aspect lines. Each fixture that sets `cusp` therefore needs `st.houseCusp = st.cusp` straight after, which matches a system whose cusps are the angles. The existing tests should then pass unchanged. Other fixtures that set cusps probably need the same line, and I still need to look for them.